MPEG audio files that carry more than one ID3v2 tag at the front are misread. Today only the first tag is skipped, so the search for the first audio frame starts inside the next tag. The frame data, VBR info and audio byte count then come out wrong. The stream should begin after all leading ID3v2 tags, so the reported properties match the real audio.

Right now ReadStream seeks to id3v2_->Size() and scans a block from there for the first frame. AudioBytes likewise subtracts id3v2_->Size() from fileLength_, along with the ID3v1 size and frame_.FrameOffset. When a second ID3v2 tag sits right after the first, that offset lands on the second tag's header. The frame search then starts too early, and the audio byte count comes out too large by the size of the extra tag. To fix this I'll use EndOfID3v2TagsAt, which the FLAC reader also calls to pass over leading ID3v2 tags. I call it with the first tag's size as the starting point, and only when id3v2_->Size() is above zero, so files without a tag still start at offset 0.

I'll keep the result in a new member, streamStart_, rather than recomputing it in AudioBytes, because AudioBytes is const and has no file to read from. ClearStream must reset streamStart_ to 0 along with fileLength_. The first tag is still the one loaded into id3v2_, so its Size() stays unchanged. Tests should cover a file with two stacked ID3v2 tags and check that the frame offset and AudioBytes leave out both tags. They should also check that a file with a single tag, and one with no tag, read the same as before.